When the sink accepts the uploads Tellwick sends, it gives no readable, per-request trace on its standard output. It should print one line per request there, showing the status (for example "-> 201 noradID=…"), so someone watching the sink can follow each upload as it happens.

The test for accepted uploads already checks the structured record the sink keeps. For each request, the lines carry fields such as noradID and a connection number showing the connection is kept alive, and the first line has no error key. Anyone watching the process probably sees little or nothing on stdout, so to follow the traffic they have to dig through that record. I want the sink to print one short line per request, with the response status and the noradID, and to keep the structured lines as they are for machine checks.

Output from a child process can arrive in pieces. So the test should keep appending readAllStandardOutput inside WaitFor until it counts exactly two "-> 201 noradID=" occurrences, one per upload in this scenario. On failure it should report what it did read. The sink has to flush stdout after each line. Otherwise buffering delays the text and the wait times out even though the sink works correctly.